The LHA reader tests overlap with other suites and carry more than they need to. Crafted level-2 and level-3 header damage is exercised both here and in the header-parsing tests, and the jLHA round trip and the new-level extraction test also check side details beyond their stated purpose. I want the reader tests trimmed to what only the reader can show, with any header-damage case this removes still covered where headers are parsed. Each behaviour should have one home, so the suites stay quick to run and easy to keep in step when header handling changes.

The reader test file has a local `Patched` helper that is used only by `CraftedNewLevelHeadersEndTheWalk`. That test builds a good member followed by one of eight damaged level-2 or level-3 headers. For each one it checks that extraction stops with `ecode::BadFileHeader`, that only GOOD.TXT is written, and that this happens within a second. It ends with an unpatched run where both levels pass their header CRC and three members come out. The header test's `DamagedHeadersEndTheListing` already feeds the listing a table of damaged headers built the same way, including the level-2 header CRC case and the 64-bit size wrap. Its list is probably a superset of the reader's other crafted cases, but I need to check that before dropping them.

From the crafted list, the one I know is missing on the header side is the level-3 header CRC mismatch. I plan to add it there: a second entry, `checked3`, at level 3 with `headerCrc` set, patched at offset 40 past the good member, next to the existing level-2 case at offset 32. After that I can delete the reader's crafted test and the `Patched` helper, which nothing else here uses. I am not keeping a slimmed copy in the reader, because then the same damage would be asserted in two places and both would need updating whenever header parsing changes. The positive half of the old test, that a correct header CRC passes at both levels, is already covered by `NewLevelHeadersExtract`, where entries 0 and 2 (levels 2 and 3) have `headerCrc` set. I will reword that test's comment to say the CRC matches.

`NewLevelHeadersExtract` also has an L.TXT entry with a 219-byte extension whose header comes to 256 bytes. Its aim is to check a size whose low byte is zero. That is a header-size edge, not an extraction one, so I will drop it. That changes `OutFiles()` to SUB/DIR/A.TXT, SUB/DIR/B.TXT and W.TXT, and the expected `extracted` count to 3. The folder entry F still writes nothing, so the count comes only from the three files. The separate `extracted` check that used to sit in the deleted test goes with it.

`JlhaRoundTripsEveryLevelAndMethod` is meant to show that every level and method jLHA writes decodes long-distance repeats correctly. Today it also archives SUB/IN.TXT, sets `storedDirs`, and notes that level 1 writes under the name field alone. That is a path-handling quirk that has nothing to do with windows. I will reduce the test to FAR.BIN only, call jlha with just that name, and compare `Out("FAR.BIN")` with the input.

The `rows` generator can become plain runs of '-' and '=' of the same lengths. The two random blocks still repeat 60 000 and 30 000 bytes back, so matches still fall outside -lh6-'s window but inside -lh7-'s, then inside -lh6-'s, and the member still exceeds 64 KiB. I assume the filler is only padding; a run of one byte compresses to almost nothing and adds no matches that cross the window. The comment at the top loses its mention of a directory file.

Elsewhere in the same cleanup, other suites drop tests that repeat corpus or tool coverage: the -lh6-/-lh7- corpus decode test, the ARJ set made by arj, and some Deflate64 table variants. To confirm the work, I want the header listing test to fail on the level-3 CRC case if that check were missing, the reader to still extract the three new-level files cleanly with no codes logged, and the jLHA loop to still round-trip FAR.BIN for all twelve level and method pairs.